Several test files each carry their own copy of the same plain style field (the tab-led "100FFFFFF…Arial" string), and many hand-build the same minimal drawing: a "2801E0" header line, a blank background line, then shapes. In the edit-commands test this lives in a local `drawing` helper; elsewhere it is typed inline. If the record format or the default style ever changes, every copy has to be found and fixed by hand, and they can quietly drift apart. The tests should share one definition of the plain style and one way to build a minimal drawing.

Right now the edit-commands test file defines its own `S` as a literal style string and a local `drawing` helper. That helper puts `QStringLiteral("2801E0")` and `kBlankBackground` at the front of a list, then appends the shapes. The other transform, render and selection tests each repeat the same style literal. Some of them also type `{"2801E0", " 0BLANK", ...}` out in full. It is all one fixture copied into many places, and nothing forces the copies to stay the same.

The fix is a small shared test-support header that every test file includes, with two things in it. The first is a plain style constant that keeps its leading tab. The second is `drawingOf`, which returns the header and blank background plus whatever shapes it is given. With no shapes it gives back just those two lines. In this file `S` becomes a reference to `testing::kPlainStyle`, so the existing `A`, `B`, `C` and `D` concatenations read the same. Every `drawing({...})` call becomes `drawingOf({...})`, and the local helper goes away. The stacking cases, grouping, copy/paste, crop and erase tests keep their expected values. I also rewrap the "unlock all" case because the longer name pushes it past the line width.

I could have moved this file's `drawing` helper into the shared header as it is. But the selection test has its own `drawing` with different behaviour: it appends `S` to each shape itself. Giving both the same name would be confusing. A separate name, `drawingOf`, taking full record lines, avoids the clash. That selection helper can keep its own shape and build on `testing::drawingOf()` with no arguments for the first two lines. The render test keeps its `kField` without the tab, so it takes `kPlainStyle.mid(1)` rather than keeping a second literal.

Some details need care. The background line must equal what `kBlankBackground` gives here, " 0BLANK". The erase test still compares the result with the literal {"2801E0", " 0BLANK"}, so a mismatch would show up there. The drawing has to keep exactly two leading lines, because the crop test indexes `lines[2]` and the grouping test's `lines.mid(4)` assumes exactly two leading lines. The render test keeps one case with a different header, "3201E0", written out on purpose, since `drawingOf` only builds the default page. `S` becomes a `const QString&` bound to a namespace-level constant in another translation unit. That reference is probably only read inside test bodies, which run after static initialisation, but `A` through `D` are also namespace-level globals built from `S`. Those are initialised dynamically, and the order across files is not defined. So the shared constant should be something that is ready at compile time, such as an inline `QStringLiteral`-backed value, or the header needs another look.

Beyond this file, the placement/zoom, hit-index/selection, render reach, turn and move-resize tests switch to the shared style too. Inline drawings in the placement and changed-area tests become `drawingOf` calls. The new header, and the build entry for it if one is needed, must be added.

This is not a behaviour change, so no new test is needed. What should hold is that every existing expectation in these files passes unchanged. That shows the shared fixture produces the same lines the copies did.